In the fixed-asset register, the "Unidad de Negocio" field is hidden in the modes that have no business unit. Its caption still shows, so a lone label sits beside an empty gap. In those modes the caption should hide together with the field, so the form doesn't look broken.

The HabilitaBienes test ByModeAndNewOrExistingAsset already checks that the UNEGOCIO line edit is hidden in the other branch. It says nothing about its caption, and the "Unidad de Negocio" label can stay visible next to empty space. The mode-switching code that hides UNEGOCIO probably needs to hide that label as well. I still need to look at how the label is reached there, by a member, by its buddy, or by a search of the parent, and change it so the caption follows the field's visibility.

For the test, I find the caption by its text among the QLabel children of the field's parent widget, not by an object name. That ties the check to what the user sees. I count the matches and expect exactly 1. That way a renamed caption, or a duplicate, fails the test and can't pass without being checked. I check the label's own visibility with propioVisible, as the test does for the other widgets, so the result doesn't depend on whether the window is shown.